Every ratings refit a worker does reads every played match in the ladder, so refits get slower as the ladder grows. A worker should only have to read the matches that finished since its last refit, and it must still count exactly what a full refit counts.

Right now the store can only hand over all played matches through allPlayed, which scans every match in state 'done'. For a refit that reads only new matches, I need two things. One is playedFrom(first), the done matches with id at or above a point. The other is a frontier below which nothing will ever change. Using the highest id already read does not work as that frontier. Matches finish out of id order, and a match still queued or claimed below that id would be skipped forever. So unsettledFrom returns the lowest id still 'queued' or 'claimed', or MAX(id)+1 when there are none. Every match below that point has reached a state it never leaves.

I use three separate subqueries, MIN over each state plus COALESCE(MAX(id),0)+1, instead of one MIN with IN. That way each one is an index seek on (state, id), which I should confirm exists. A NULL MIN means that state has no matches, so it is skipped. The caller must read the frontier before reading the matches. Matches at or above the old frontier are read again, so the caller keys them by id to avoid counting one twice. The test should check that matches finished out of order, and matches that never finish, give the same counts as a full refit.